When a restore point is taken in a composer window that the file viewer opened, pressing OK in the restore window writes the text into the main document instead of that window's own page. That overwrites the wrong document. A restore should go back to the window it came from. If that window has since closed, it should go nowhere.

Today RestoreWindow::ok builds a DocumentEdit from txtRestore and always hands it to WholeDocument::write with WholeDocument::showing(true), the main view. ComposerWindow::RestorePoint fills the same shared restore window from Composr()->txtComp, so a point taken in a further window lands on the main page. Now that write takes a ComposerWindow and resolves the text through composer->document().area, the restore window only needs to remember which window filled it. I keep that as a QPointer<ComposerWindow> so a closed window reads as null. I also keep a separate flag, m_forOtherWindow. A bare null pointer would be ambiguous: it could mean "main document" or "the window died", and I don't want the dead case falling back onto the main page.

RestorePoint has to set the target before writing, passing nullptr when isMainComposer() is true. openWith is the main-document entry point, so it resets the target. A test should check that OK from a further window writes to its area and that closing that window first leaves the main text unchanged.